The WAV writer crashes when it runs inside a WebAssembly program. The stack there is 64 KiB, and the serializer keeps its whole conversion buffer on the stack, so writing a file overflows it. The writer should produce the same bytes on a small stack as it does on the main thread, even for long compositions that span several blocks. A second problem: with float output, a sample rate high enough to wrap the 32-bit byte rate produces a header that lies about the file. Such a rate should be refused before anything is written.

Right now SerializeWav declares an aligned local array sized for the float header plus kBlockSamples samples at four bytes each. With kBlockSamples at 16384, that is 64 KiB of samples alone. The old comment says this was meant to keep the pages mapped between calls. That holds on a desktop thread. It does not hold under WebAssembly, where the whole stack is 64 KiB, so the buffer can never fit there.

I could shrink kBlockSamples until the buffer fits. That would cost more fwrite calls for every caller, and it would still leave a sizable chunk of a tiny stack used up in a leaf function. Instead I'll allocate the block on the heap once per call. I'll use a unique_ptr to a uint8_t array created with nothrow new, so a failed allocation returns false instead of throwing through a function whose contract is a bool. I'll give the size its own constant, kBlockBytes, so it stays tied to the float header and the four-byte samples. The alignas goes away with the array. The converters write bytes through a uint8_t pointer, and new gives at least max_align_t alignment, but the SSE2 path still needs a look to confirm it uses no aligned stores. The rest of the function only needs block.get() wherever the array name decayed to a pointer.

The rate check belongs at the very top, ahead of the allocation. If sampleRate is above MaxSampleRate(format), the function returns false with nothing written. For PCM16 every positive 32-bit rate passes, so in practice only float is affected. The header comment should say the function returns false, with nothing written, for an over-large rate or when no memory for a block is left, not only for a failed write. I'll also fix the MaxSampleRate wording while I'm there.

A test should serialize a multi-block float file, more than 16384 samples, on a pthread with a 64 KiB stack. It should compare the bytes with the same call on the main thread. That needs a helper that reports failure instead of asserting, so it can run off the main thread. Other tests should pin the byte rate exactly at MaxSampleRate, and check that one rate above it is refused and leaves the file empty.